The privileged daemon works out who sent a request from an implicit "current" message context. It relies on that context in the ready check, the privileges message and stop, and in every collector request. It also implements each protocol method by hand, forwarding to a collector, so a request can be added to the protocol without anything checking that the daemon serves it. The daemon should take each request's sender straight from the connection the message arrived on. The build should fail if any protocol request goes unserved or is served out of order. Collectors should no longer depend on the concrete daemon class.

Today `ZEBPrivilegedDaemon` inherits `ZEBPrivilegedDaemonProtocol` and overrides every request. The exported interface is built by `makeDaemonInterface(*this)`. `performReadyCheck`, `showPrivileges` and `stopDaemon` take no arguments and ask `ZEBRequester::current()` who is calling. `stopDaemon` also asks `xpc::Connection::current()` which connection to invalidate. The ten collector and log methods are one-line forwards, each calling `request<&CP::...>()` with no requester. That request helper probably reads the same ambient context. So correctness depends on that context being set on whatever thread runs the handler. Nothing in the type system ties a handler to the message that triggered it.

The interface binding already hands each message's handler the sender connection. I'd rather build the exported interface in this file as a table of rows, each binding one protocol request through `protocol_detail::bindMessage`. The housekeeping rows call a daemon member and pass the requester made from the sender. The other rows call `request<Callback>` with that requester and hand the resulting `ZEBRequest` straight to the collector or log function. Those ten forwarding methods then disappear. The daemon stops inheriting the protocol and inherits a narrower host interface instead. The collector headers change to take that host, so they no longer need the concrete daemon. A `static_assert` compares the table's requests against the protocol's request list, which makes a missing or reordered row a compile error. The alternative is to keep the virtual overrides and pass the requester through them. That would still leave ten hand-written forwards and no order check, so I'm not taking it.

`stopDaemon` keeps its order. Root stops everything first. Otherwise it logs, stops everything if no other user has an open connection or a tool, then logs that others are still served. Last, it invalidates the sender's connection, now taken from the requester rather than the ambient one. I guard on the requester's connection being non-null, since a requester might be built without one. The header has to change as well: the members take a `const ZEBRequester&`, the `override`s go, `Options` moves out to the host, and the include paths change.

In the same file, admission uses the codesign calls, whose API is changing. `CodeObject::forProcess`, `Requirement::compile` and `checkValidity` stop filling out-parameters and returning a status. They now return a result that either holds the value or an error. The log lines still print the numeric status, extracted from the error. The refusal message previously came from the `why` string. It now uses the error's localized description, which then passes through `files::printableText` as before. The command-line verifier and the requirement tests move to the same shape.

Edge cases: `requirement->get()` has to be evaluated only after the compile result is known to be good. The early returns keep that order. The `checkValidity` result is scoped to its `if`, so the status and description are read while it is alive.

Tests should pin down several things. Each protocol request reaches the right collector with the sender's uid, not some other connection's. The ready check and privileges message are answered on the sender's client. A non-root stop invalidates only that sender's connection. A refused peer's log carries the validity error's description. Malformed requirement text yields an error in the OSStatus domain with `errSecCSReqInvalid`. The table's completeness is enforced by the build itself.